The randomized round-trip test for the PLL configuration pages gives false failures on greyed clock readouts. It compares a page that has been worked on against a fresh page that loads the saved file. A clock that is switched off or unused keeps its last text, greyed. The test only forgives a difference there when the fresh page shows the text a newly created page would show. When a loaded design is only half opened, the fresh page's greyed readout can hold some other stale text, and the test reports it as a contract break. The test should accept any greyed readout text that both pages grey out.

Today `Sequence` takes a snapshot of what its page shows right at construction and keeps it in `initial`. `firstDifference` passes that snapshot into `allowed`. For a readout that is greyed on both sides, `allowed` forgives the difference only if the fresh page's text equals the text in `initial` at the same index. That assumes a fresh page that loaded a file always shows the never-computed text in a switched-off clock. This assumption is the cause. After loading, a clock that stays off or unused can still carry a leftover value, probably from a design that was only half opened, so the fresh text differs from `initial` even though nothing visible to the user is wrong.

I could keep the snapshot and widen the check to accept either `initial` or some other source. But a greyed readout's text means nothing to the contract on either side. The page keeps whatever it computed last, and the fresh page keeps whatever it happened to get. Matching one of them against a reference only looks strict without protecting anything. So the condition becomes: the control is a readout, and it is greyed on the page and on the fresh page. I'll reword the comment to say that.

With `initial` no longer used, I'll drop it everywhere. That means the member, its initializer in the constructor, and the extra parameter on both `allowed` and `firstDifference`, plus the call site that builds the fault text. The constructor also no longer needs to call `shown` on a newly created page before any operation runs. Other parts of `allowed` stay as they are: the `pending` shortcut, the USBHS PHY special case, and the size-mismatch message in `firstDifference`.

The edge cases run the other way. A readout greyed on the page but live on the fresh page, or live on the page and greyed on the fresh page, must still be reported, because that means the saved state enables a different set of clocks. The condition still demands `readout` and both `greyed` flags, so that stays covered. A check should run sequences that switch clocks off after they have shown values, and confirm no fault is raised. It should also confirm that a readout greyed on only one side still produces the "page shows / fresh page" report.